Tests that touch the text engine cannot start from a clean handle registry. Fonts, quads and other objects registered by one case stay registered, keep their listeners, and keep the handle numbering going. Tests need a full engine-side reset to a fresh registry.

The general text-services reset puts back the hooks and switches: language host, viewer, out-of-memory report, allocation hook and the messages-off flag. It deliberately leaves the layout, the handle registry and the current language's use alone, the way a process-wide registry would. That is right for language tests, but in the markup tests a font registered through `FontHandle()` keeps a listener (its listener count is 1). Any quad added keeps its handle, and the next registration carries on from wherever numbering stopped. I do not want to fold the clearing into that reset, because its own test checks that a registered texture and the layout address survive it. So the engine-side reset, reached from the fixture side, has to go further.

It must empty the registry so the count is 0. It must detach from every registered object so a font no longer listens back into a cleared registry. It must restart numbering so the next handle is 1 again. Restarting the numbering means old handle values will be reused. The test should therefore check that handles taken before the reset find nothing. It should also check the font's listener count drops to 0 and that a fresh `AddQuad` returns 1.